The benchmark's peak-memory row can't be trusted. Both our size-only walk's peak and du's peak seem to include memory that belongs to the benchmark process itself, so the figure we compare against the 64 MB target may be inflated by whatever the parent had already touched. The rows also carry explanatory notes, such as "no standard tool does this", that never appear in the table output. I want the memory figures to reflect only the measured process, du's figure to be reported honestly or left out, and every row's note to show up in the table.

Right now `memoryRow` spawns this program with `--size-only` and reads the peak that `sizeOnly` prints. That number comes from `getrusage(RUSAGE_SELF)`'s `ru_maxrss`. I understand that figure to carry over from the parent the spawned child was forked from. By the time the memory row runs, the parent has already copied, deleted and scanned a whole store, so its high-water mark can be large, and the child reports that instead of its own walk. du's figure comes from `runTool`'s `peakKilobytes`, which is probably taken from the child's rusage after the spawn and so has the same problem. The row then builds itself with du's value as `toolValue` and resets it at once. That is a clumsy way to get a row that stands alone.

For our own process I'll read `VmHWM` from `/proc/self/status`. It is the high-water mark of this process's own address space, so it leaves out the parent's memory the child shared before it started this program. If the file can't be opened or the line isn't found, `kb` stays 0 and I fall back to `getrusage`. A wrong number is still better than nothing there. For du I can't read its `/proc` entry from outside at the right moment. So I run it under GNU `/usr/bin/time -f %M` through `sh -c`, which forks du from a small process and prints du's own peak on stderr. The shell line redirects stderr to the pipe and stdout to `/dev/null`, so the output is just the number. The store root is passed as `$0` so paths with spaces survive. If `time` isn't installed, the parse leaves `du` at 0, and then the note should be empty rather than "du: 0 MB".

The old parse of our output used `%*llu %ld`. I'll skip the first field with `%*s` instead, so the peak is read no matter how the size field is written.

The ad hoc brace construction of `Row` is the other thing to fix. Positional initialisation made the memory row set then reset `toolValue`. It also left `fillRow` with an empty tool string and no unit. I'll add two helpers alongside `Row`'s declaration. `compared` takes a tool and a ratio target. `alone` takes our figure, a unit and an optional absolute target. Every row builder in this file switches to them: `sizeRow`, `reportRow`, `copyRow` and `deleteRow` keep their 0.7 and 1.0 targets, and `scanRow` stays untargeted with its reference-only note. `fillRow` becomes a lone row in seconds, memory one in MB with target 64, and the pause row one in ms with target 100. Other files that build rows probably should move to the helpers too; that still needs a look.

Notes are set on several rows but `asTable` never prints them. After the table body I'll emit each non-empty row note as a bullet, "name: note.", ahead of the general notes. That way du's megabytes and the "no standard tool does this" explanation reach the reader. The now-unused `pad` helper goes.

For testing, I'd pin `compared` and `alone` down: `alone` must leave `toolValue` empty so `ratio()` and the table print "-", and `compared` must carry its target through. The table should show a row's note only when it is non-empty. For the memory path, a run where `/usr/bin/time` is absent should yield an empty note, not a zero. Our reported peak from `--size-only` should also stay well below the benchmark parent's own peak after the copy and delete rows have run.